Opening a PSD to show its merged image reads the entire file into memory first, with a ceiling of roughly 2 GB. Layered documents can be enormous even when the flattened picture is small, so one large PSD can make the engine allocate and read gigabytes it never uses. Loading the merged image should cost about what the picture needs, whatever the layers add. Damaged or misleading files (wrong channel count, oversize dimensions, section lengths running past the end) should still be refused. Loading the layers themselves should respect the engine's general image file size limit instead of the 2 GB ceiling.

Today `CPsdLoader::load` calls `readWholeFile` with `std::numeric_limits<int32_t>::max()` as the limit and hands the whole buffer to `loadFromMemory`. That parser only needs the header and the merged image data at the end of the file. The color mode data, image resources and layer/mask sections in between are length-prefixed, and the layer section is the one that grows without bound. So the memory and I/O cost of drawing a flattened PSD is set by its layers, which is the wrong thing to pay for.

I want to read only what the merged image needs. First I read the 26-byte header, check the `8BPS` tag, skip the 8 bytes before the channel count, and read channels, height and width. Anything other than 3 or 4 channels, or a size `isSurfaceSizeAllowed` rejects for ARGB32, stops the load here. Then I walk the three sections by reading each 4-byte big-endian length and seeking past it, keeping the position in `int64_t` so a length near 4 GB cannot overflow. If the position passes `getSize()`, the file is refused. After that, the merged image is read, but never more than it could take: the compression word, plus the larger of raw planes (rows × width) and PackBits rows. PackBits means 16-bit lengths per row and at most w + w/128 + 1 bytes per row, capped at 65535 because the row lengths are 16 bits. The amount read is the smaller of that bound and what the file has left.

I don't want a second parser for the image data. The buffer is laid out as the header, then 12 zero bytes standing for three empty sections, then the image bytes, so `loadFromMemory` runs unchanged. The vector is value-initialised, so those 12 bytes are zero. Version, depth and color mode checks are presumably still done by `loadFromMemory`'s header reading; that needs a look. The image read can exceed what one `CFile::read` call takes as a 32-bit count, so I'll add a small helper that loops in pieces of at most 1 GiB and fails on a short read. The header read and the section-length reads also fail cleanly when the file is short.

`loadLayers` really does need the layer section, so it keeps reading the whole file. Its cap should become `kMaxImageFileBytes`, the limit other image loaders use, rather than the 2 GB ceiling. The JPEG loader is moving toward the same "size first, then read" approach.

Tests should cover these cases:
- A layered PSD with a large layer section loads the same merged pixels as before.
- Extra bytes after the image bound are ignored.
- A file whose section lengths point past the end is rejected.
- Channel counts other than 3 or 4 are rejected, as are dimensions the surface limit refuses.
- A file truncated inside the image data is handled the way `loadFromMemory` handles short data.
- Both raw and PackBits compressed merged images still decode.